When the sound server cannot be reached, the tool only learns this once the player has opened the device. By then the player may already have consumed the input. That matters most for a pipe, which cannot be read twice, so the stream cannot be handed to another way of playing it. The tool needs to find out up front whether the server answers, before the player reads anything. It also needs a clear signal either way, so that it can fall back to another path with the input still intact, or go on knowing the sound goes to the server.

Today the bridge does two things inside device::open, which runs when the player opens /dev/dsp. It reads the destination from the format variable, and for the server destination it calls connectToServer, writing a failed line and returning EIO when that call fails. Whether the player has read stdin by that point depends on the player, so a failure can arrive after input is gone. The calling tool probes this now with a zero-frame stream run under the bridge settings. That costs a whole extra player run, and it still says nothing about the actual stream's input.

My plan is to move the destination reading and the server connection to load time. The bridge gets a namespace-scope initializer, defined after `bridge` so it runs once that object exists. It picks the destination, clears LD_PRELOAD so that nothing the player spawns (libpulse may start a server, for example) loads the bridge too, and for the server destination calls connectToServer and keeps any error in a new `unreachable` field. When the new try variable is set, an error makes the player _exit with bridgeNoServerStatus; using _exit skips atexit handlers and static destructors. On success the bridge writes a connected line on fd 1. Without the try variable, open still reports the stored error as a failed line and EIO, which keeps the old behaviour for callers that do not opt in. I prefer this to keeping a separate probe process because the stream's own player decides, and its input stays untouched. The exit status 3 is chosen to differ from the 0, 254 and 255 the player ends with.

Several edge cases need care. The initializer can only throw on allocation failure, so I accept the cert-err58 lint and note why. The isatty check in open stays, and it still only applies to non-server destinations. Since open no longer reads the environment, destination selection now happens once per process. If a player forks before open, the child inherits the state, which is probably fine.

Elsewhere, the protocol needs a connected line with a reader, plus the try variable and status constant. The tool should drop deviceOpens' settings and serverSettings in favour of reading the connected line or the exit status. Tests should pin down three cases: an unreachable server with the try variable set exits with 3 and leaves a pipe's input unread; a reachable one emits "connected" before any other line; and without the try variable the failed line still comes from open.